Several property-page test files each carry their own private copy of the same helper that builds a print-option record from factory defaults plus a few key/value overrides. Several also carry an identical table-driven loop that reloads a case, acts on the page, confirms, and checks stored values. One page's tests compare stored values as text, another as numbers. The copies have begun to drift: one helper just forwards to a shared one. I want these page tests to use one common record builder and one common store-case runner, so every page checks behaviour the same way and fixes land in one place.

In this graphics page test file, the anonymous namespace defines `With(const Values&)`. It creates a `ddb::CPrintOption`, applies `SetDefaultSettings(record, 13)`, and then calls `SetOptionValue` once for each pair. Every test here builds its sheet with `With({})` and reloads cases with `With(...)`. The memo and pre-RIP test files define the same function, and the watermark file's version simply returns `WithValues(values)`. That tells me a shared `WithValues` already exists in the `pagetest` namespace. It probably does the same thing, and the watermark comment, "factory defaults with its options", suggests as much. Before I delete the local copies, I still need to confirm it uses the same default setting number, so that no page's starting record quietly changes.

The store test in this file also declares a local `Case` struct with name, record, act and expected fields. Its loop does SCOPED_TRACE, Reload, act, `ASSERT_TRUE(sheet.Confirm())`, and then compares `GetOptionValue` against each expected string. The memo file has the identical struct and loop. The pre-RIP file has an equivalent file-level `StoreCase` struct with a `RunStoreCases` template, but it compares `RecordInt` against `std::stoi(value)`. So there are three copies of one loop, and the only real difference is whether the stored value is compared as a string or as an integer.

My plan is to lift the struct and the loop into the shared page-test support as `StoreCase` and a `RunStoreCases(sheet, page, cases, mode)` helper. The mode selects text or numeric comparison, and I'll name it `StoredAsT::Text` or `StoredAsT::Number`. Graphics and memo pass Text, which keeps their current string equality. Pre-RIP passes Number, which keeps its integer check. I keep that distinction explicit because I don't want to force one comparison on every page. Numeric comparison would accept "05" for "5", and text comparison would reject equivalent numbers. Each page's existing expectations were written against one specific mode, and I want them to keep meaning the same thing.

The pre-RIP file's template is currently named `RunStoreCases`, and it would collide with the shared helper. I'll rename it `RunStoreTable`. It keeps its own sheet construction and the `ScriptedServices` check, and it delegates the loop to the shared helper. The shared helper has to keep the `ASSERT_TRUE` on Confirm. It also has to keep the per-case SCOPED_TRACE, the per-key `<< key` message, and the order of reload, act, confirm and compare, so failures stay as readable as they are now. Because the ASSERT sits inside a helper, a failed Confirm ends only that helper, not the enclosing lambda. The caller's later `EXPECT_TRUE(services.messageBoxes.empty())` will still run. That is acceptable, and arguably better.

Beyond that, every remaining `With(...)` call in these files becomes `WithValues(...)`, including the sheet constructors and the TitleCheck reload in this file. The local `Case` structs in RecordShowsInTheControls and TitleCheck stay, because those are different shapes. `<functional>` may no longer be needed here once the local struct is gone, and that is worth a quick look.

I'm adding no new behaviour to test. What matters is that the existing case tables pass unchanged through the shared runner. That includes the "untouched values stay" rows with a no-op act, which are the ones that prove a page doesn't overwrite invalid stored values like GR_DIRCT "5" or SP_MEMOT "14". Each page must also still use its original text or numeric comparison.